The file-dialog look program only runs when it gets exactly one argument naming the dialog. The screenshot helper scripts/look passes no argument, so the program exits with status 1 and none of the dialogs (Collision, Delete, DeleteFolder, Target, NewFolder) can be captured that way. The program should also accept the dialog name from an environment variable, FILE_DIALOG, when no argument is given. Running it by hand with an argument should keep working as it does now.

Right now main gives up with 1 unless argc is exactly 2, and then passes argv[1] to showDialog. showDialog compares the name with std::strcmp against each known dialog name. The program is launched with the name as its argument, but scripts/look starts programs with no arguments, so the argc check stops it before any dialog is built. Adding an argument-passing mode to the script could be more involved than necessary, and an environment variable is a small way to hand a name through it. So I drop argc from the early-exit check, leave the QTemporaryDir validity check alone, and pass argv[1] when there is one or otherwise the value of std::getenv("FILE_DIALOG"), which needs cstdlib.

getenv can return null when the variable is unset, and strcmp on a null pointer is undefined. So showDialog turns a null name into an empty string at the top. An empty name then matches no dialog and falls through to whatever showDialog already does for an unknown name, probably a negative answer that makes main return 1. That path still needs a look. If it does return negative, running with neither an argument nor the variable still ends in failure, as before. An argument wins over the variable. Extra arguments are now ignored and no longer cause a failure. I also update the header comment to give the scripts/look usage with FILE_DIALOG=Target as the example.

To test it, run scripts/look with FILE_DIALOG set and check that the chosen dialog appears. A run with an explicit argument should behave as it does today. A run with neither should not crash.